On high-DPI screens, the add-new tab's own pictures (the collage, the cross and the folder) should be drawn at the screen's device pixel ratio, the same way the preview of a picked file already is. Otherwise they come out blurry or the wrong size. The test for this tab should confirm the behaviour so it does not regress.

The test addNewPreviewAtDevicePixels checks only ImgNew, the preview of the file picked in the list. It checks that the label is visible and then passes its pixmap image and the label size to checkAtDevicePixels. The tab's other labels, ImageNew, imageCross and ImgFolder, are not checked at all. If they are set from plain pixmaps without a device pixel ratio, they render at logical size and get scaled up on a high-DPI screen. Whatever code sets those labels probably needs to build its pixmaps at device size and tag them with the ratio. That code still needs a look.

For the test, I extend the same slot rather than adding a new one, since the tab is already set up there. These are fixed images, not photographs, so I don't reuse checkAtDevicePixels. I assert two things directly for each label. The pixmap's devicePixelRatio must equal m_dpr, and its size must equal deviceSize of the label size at m_dpr. Together those pin down both the tag and the real pixel count. I also rewrap an overlong writePicture line in setup.